Several tests and helpers each carry their own little-endian readers and writers for the 16- and 32-bit fields in BMP, WAV and compressed-stream headers. This test file has a private Field32 that takes a raw pointer, with no bounds at all. The copies differ in signature and style, and reviewers have to check each one by hand. I want one shared, bounds-aware way to read and write these fields, used everywhere, so header checks read the same way and a mistake in byte order only has to be fixed once.

Today this test defines Field32, which ORs four bytes from a raw pointer. It reads the size word at the start of each LZBITMAP stream and the BITMAPINFOHEADER fields at offsets 14, 18, 22 and 46 of the decoded file. It is called with pointer arithmetic such as &file[14], so the span length is never involved. The resource loader has its own Read16 and Read32 over spans, the WAV test has a variable-width Le, and other tests have Put16 and Put32 or inline lambdas. All of them do the same job with small differences.

There is already a files/little_endian.h with Get32 and Get16 that take a span or vector plus an offset, and Put16 and Put32 that take a vector plus a value. I'll include it here and replace every Field32 call with files::Get32. For the stream size I pass {r->data, r->size} so the read sees the real resource length and not a bare pointer. The decoded vector can be passed directly with its offset. I could keep a thin local wrapper, but that would leave the duplication in place, so I'll delete Field32 outright. The file[28] check stays a single byte compare, as it is now.

The other copies go the same way: Read16/Read32 in the loader and picture tests, Le in the WAV test, the writer helpers in the icon and font tests, and the inline byte-OR in the tool test. The assertions themselves don't change. The existing checks already pin the result: header fields equal to width, height and colours, the size formula, and agreement with the reference decoder. If they still pass, the shared reader decodes the same values as the local one did.